When a job is being cancelled and the board has gone quiet, some answers to earlier packets never arrive. Today that forces a reconnection, and the reconnection ends the job before the cancel is sent. The cancel should still go out on the job's existing connection.

SettleEarlierAnswers waits until RepliesRead catches up with PacketsSent. If the limit runs out first, it logs the missing count and calls Kt_ReConnectTCPIP to restart the count, returning true only if the reconnect succeeds and JobOver is false. That path is reasonable while a job is running. During a cancel it backfires: the fresh connection ends the job, so the cancel we are trying to send never reaches the board on the job's connection. A cancelled job releases no further swath, and the board confirms the cancel in whichever answer carries it, so the missing answers no longer matter.

My plan is to check AbortRequested once the limit has passed. When it is set, I trace that the answers are taken as lost, store PacketsSent into RepliesRead, and return true without reconnecting. When it is not set, the code keeps the reconnect path. The test should cover three sent packets, two read, and abort set. It should then check that the function returns true, that RepliesRead is now 3, and that the socket is still kInvalidSocket, which shows no new connection was made.